The log view is meant to hold hundreds of megabytes of output, but every line end it shows carries its own bookkeeping. Each block holds a record of what each of its separators stands for, even though nearly all of them are a plain "\n". Appending, copying and saving a large log therefore costs more memory and time than it should. The log should keep only the line ends that differ from "\n", and still give back exactly the text that was appended. Text appended in several pieces should come out the same as if it had been appended at once.

Today LogCutter::cut takes a Tail and a piece of text and returns a Cut. The Cut holds the shown text, a QByteArray ends with one End for every separator in that text, blockEnds giving the index in ends of each block's ending separator, crBecameCrLf, and the new tail. The view spreads ends over its blocks, one record per block. restore reads a block back from its own ends and falls back to "\n" everywhere when the ends do not match the separators. tailOf rebuilds a tail from the text of the last block. So every U+2028 and every paragraph break costs a byte in some per-block object, and every append walks those records.

Nearly every separator is an ordinary LF. The sensible thing to store is the exceptions: a row break made only for display, a CR, a CR LF, or a U+2028 or U+2029 that was in the text. Each exception is stored with its position in the shown text. A separator with no mark is "\n". I considered keeping the per-block records and only shrinking them, but they would still cost one allocation per block and would still have to be kept in step with the document. One flat, sorted list of Marks, located by position, removes that coupling. blockEnds then has no purpose, because a paragraph break is now just a position.

The signatures change to match. cut takes the tail by reference, appends into a caller's Cut and moves the tail forward. Several pieces can then build up in one Cut and show exactly as the joined text would, which lets the view gather appends before inserting them. Because the caller keeps the tail, tailOf goes, and Tail loses its equality operator. restore needs the block's start in the shown text, the whole mark list, and a cursor *mark that it advances past the marks it consumes. That way copying a long range walks the marks once instead of searching again for every block. firstMarkFrom gives the starting cursor for any position, presumably by a binary search over the sorted list.

There are several edge cases. A CR at the end of one piece and an LF at the start of the next, within the same Cut, must become a single CrLf mark and not set crBecameCrLf. That flag is only for a CR that was already shown before the Cut began, and the caller then has to turn that earlier Cr mark into CrLf. Mark positions in a Cut are relative to its text, so the caller probably shifts them by the document's length when it merges them. I still need to check what happens when the user types into the log. The old per-block mismatch fallback is gone, and edits would move positions under the marks.

The view has to drop its per-block user data and keep a single Marks list and a Tail. It has to feed restore with block start positions and convert selection boundaries through firstMarkFrom. The copy and save paths will want to stream the restored text piece by piece rather than build it whole.

The tests should keep their tables of ends, converted to and from marks by helpers. They should pin down that an ordinary "\n" produces no mark. They should check that pieces cut into one Cut match the joined text, including a CR LF split across the pieces. They should check that restore leaves *mark just past the last mark it used, and that firstMarkFrom handles positions before, on and after the marks.